The motor catalog reader decides how to parse a .MDT file partly from the file name and partly from the current machine kind. That kind is read from global state inside the reader, so callers cannot see it. Whether a file loads, fails with -4, or fills fields such as CurrentConst depends on state that is set somewhere else. Callers should say which machine kind they are reading for. This makes each call site readable on its own and lets the reader be used for a kind other than the global one. Today's results must not change.

The reader, `FileCtrls::ReadMotDataFile`, takes a path and a row vector. Its results depend on the machine kind, and the test shows this. Under the default kind, "rmzwv6.mdt" loads with an EffLoadLimit of 80. A "RWZL3.MDT" row that carries a limit field returns -4, and RWZL3.MDT rows without that field load with EffLoadLimit at 100. Under a `KindGuard` set to 11, RWZL3.MDT returns -4. "LM.MDT" then loads one row with CurrentConst and LimitSpeedAtMaxCurrent at 0. The reader probably gets the kind from `QTNMAIN::gMechKind` itself. That hidden dependency is the thing to remove.

I'll add the kind as a third argument and make the reader use it in place of the global. I considered a default argument that falls back to `QTNMAIN::gMechKind`. I'm not doing that, because every caller that forgets the argument would keep the implicit dependency, and the point is to make it visible. Every call site must therefore change. That means the motor master's catalog-type and gensoku grid readers, the motor option form's brake/gear and torque-up lists (normal and "UP" files), chosen-motor preparation and chosen-motor data reading, winding sizing, the motor-kind lookup, the editor loader, and the tests.

For now, every caller passes `QTNMAIN::gMechKind`, so behaviour should be identical. Later, each site can choose a different kind where that is correct. `SetBrakeAndGearLists` already branches on `gMechKind != 11` before reading. Passing the same global keeps it consistent with that branch. I still need to check the reader body for any other global lookups it makes and route them through the parameter. Otherwise the kind and the global could disagree.

In the tests, I'll keep every expected value as it is and only pass the kind explicitly. Inside the `KindGuard` scope, the global is 11 and is passed through, so the linear expectations still hold: -4 for RWZL3.MDT and one row with zero CurrentConst for LM.MDT. The spindle and catalog checks against the shipped data must still return the same row counts, such as 9 for the linear series file, and must still show RMZWV6's limit below 100.